The main window has no place for miscellaneous tools. A feature that belongs neither in the "Fichiers" menu nor in the image or thumbnail pop-ups cannot be offered from the command bar. The image deletion feature in particular needs to be reachable from the main window. We want a small "Outils" button in the command bar, next to "Quitter". It should open a pop-up listing whatever tools the installed features provide, and its tooltip should name those tools. Deleting images should appear among the features the window installs.

Today the main window's command bar holds the save panels, a stretch, the image-loading gauge ggChrgImg, btQuitter and the version label. Features reach the user through TEmplacementAction slots: the "Fichiers" menu, which miMainFicPopup fills on each opening, and the image-list and thumbnail pop-ups. No slot is tied to the command bar, so a tool-type action has nowhere to go. FormCreate installs exploration, thumbnails and search, but not image deletion.

I'll add an OutilsDivers location to the enum, with a QPushButton btOutilsDivers that carries a QMenu pmOutilsDivers. The menu should behave like the Fichiers menu. On aboutToShow, pmOutilsDiversPopup clears it and asks m_Fonctionnalites.AjouteAuMenu to refill it for OutilsDivers. Rebuilding on every opening keeps it in step with whatever features are registered and avoids duplicates. I considered filling the menu once at creation, but that would diverge from the Fichiers pattern, and the existing test already checks that re-opening does not double entries. The button goes between the gauge and Quitter and uses Qt::NoFocus, so it does not disturb keyboard focus in the lists.

For the tooltip, a small helper BulleOutilsDivers builds "<SG>Outils divers :</SG/>" followed by one "\r\n     - " line per non-separator action. Each line shows the caption with its last three characters (the "...") chopped and the "&" removed. I bound the chop with std::min against the text size so a short caption does not misbehave. A caption without "..." would lose its last three characters anyway. I accept that, on the assumption that tools follow the ellipsis convention, and I'll record it in the comment. The tooltip is computed once in FormCreate, right after InstalleSuppressionImages. Any feature registered later would not show in it, though the menu itself would still list it.

InstalleSuppressionImages comes from the publishing header and is installed with the same (*this, m_Contexte) signature as the others. In the header I add the slot and the two members, and I need <QMenu> in the source. The deletion feature also needs a question with a check box. That box is probably for bypassing the trash, judging by the comment in the Qt implementation. So IMessages gains QuestionCase, with a default that falls back to the plain Question and reports the box as unticked. The Qt helper builds a fresh box each time so the choice never carries over, and the fake messages class queues ReponsesCase for tests.

The existing menu test now sees "Su&pprimer..." ahead of the test feature in Fichiers, so its expectations must change. That confirms the deletion feature also contributes to that menu.

New tests should cover several things. Emitting aboutToShow on pmOutilsDivers should list the OutilsDivers actions, and doing it twice should not duplicate them. The btOutilsDivers tooltip should have the expected header and one stripped line per item, with no line for separators. The fake QuestionCase should return nullopt once its queue is empty and record the box text.